The Tessellan main window has a pair table and a baseline chart area, but neither does anything. The table isn't set up. Clicking its rows or its column headers has no effect. The "Show Baseline" and chart home buttons do nothing, and clicking a point on the chart doesn't respond. Users who want to check perpendicular baselines between acquisitions, or pick pairs by eye, have to leave the application. The table should list the pairs and sort when a column header is clicked. Selecting rows while the edit tab is active should highlight those pairs on the chart. The chart should show the baselines, reset its view, and react to point clicks. Rebuilding the baseline data should use the folders of the project opened at start-up.

At the moment the Tessellan constructor sets up the report slots, the clock and the project named at start-up. It never touches ui_->tableWidget_result, ui_->widget_baseline or the baseline buttons. The button names look like Qt auto-connection names, so on_btn_ShowBaseline_clicked and on_btn_widget_baseline_home_clicked will connect as soon as those slots exist. The table signals and the QCustomPlot plottableClick signal will not, so they need explicit connections.

I don't want all the baseline logic living inside the window class. I plan to put it in a separate BaselineView that Tessellan owns through a unique_ptr, the same way ReportSlots is owned as report_. The view gets the widgets it needs: the window, the table, the plot, the tab widget and the status bar. It also gets the prompter, ctx_->hub and a callback that commits work to pool_, so the baseline rebuild runs off the GUI thread. For project data it gets two lambdas over projectSettings_, one that reads a value and one that checks isWritable. That way it reads only the project opened at start-up and never reopens the settings file itself. The window slots become one-line forwards. slotItemClicked only calls showSelectedRows when tabWidget_showOrEdit is on index 1, so pressing rows on the other tab changes nothing. graphClicked ignores the data index and passes only the plottable. setupBaselinePlot(ui_->widget_baseline, false) prepares the chart axes.

In the header I forward-declare BaselineView and QCPAbstractPlottable and declare the new slots. The existing failure-text logic moves into a shared report_failure_text so the baseline code can report errors in the same way the processing task does. failure_text keeps its own fallback message for unknown exceptions. The new acquisition_baselines rejects a reference index that is out of range and an orbit that can't be fitted, and both cases throw ProcError messages.

Tests should check the following. Pressing a row with edit tab 1 active highlights the selection, and the same press on the other tab does nothing. A header click sorts by that column. The Show Baseline and home buttons reach the view. A rebuild failure shows the ProcError text alone. To keep these tests manageable, the window test fixture moves into a shared header.